The main window's stored preferences (zoom text, viewer background, title and number display modes, the four workbook colours and tab names, window size) are read and written with section names, key names, defaults and range checks spread across several places. The window constructor, the member initialisers, the title list and the options dialog each repeat their own copy of a default or a key. These copies can drift apart, and none of the logic can be tested without building the window. I want one authority for these settings that can be exercised on its own. The existing settings file format must keep working unchanged.

Right now `FormShow` opens a `ProfileFile` and pulls each value by hand. The zoom comes from TextSet/TextSet with "100%" as the fallback. The title mode comes from ThemeSet/TextSet and is reset to 0 outside 0..1. The number mode comes from ThemeIcoSet/TextSet and is reset to 2 outside 0..2. The background comes from ColorSet/ColorSet, and the four colours come from keys built by `colorKey`. The tab names come from keys built by `tabNameKey`, with `store::defaultWorkbookName` as the fallback. The window size is reset to 800 or 616 when the width falls outside 200..16384 or the height outside 150..16384. `FormClose` writes almost the same keys back, but it spells them out again. `TOptionForm::Button2Click` has its own literal for the tab-name section and key. The defaults are copied as well: 800×616 in the constructor's `resize`, the colour array in the header's member initialiser, 0xFFFFF4 in `TitleList`, and the "100%" literal in `applyZoomText`.

The problem is not a single wrong value. Nothing ties the copies together, and all the validation lives inside a widget method. I plan to introduce `platform::AppSettings` as a plain value type in platform/core. It holds the fields with their defaults as its initial state, a `load(const ProfileFile&)` that applies the same fallbacks and range checks, and a `save`. It also exposes the defaults as named constants such as `kDefaultWindowWidth` and `kDefaultWorkbookColors`, plus `defaultZoomText()` and `defaultWorkbookName(k)`, so the header, constructor, `TitleList`, `buildLayout`, `buildMenus` and `buildPopups` can refer to them instead of repeating numbers. I could have kept the free helpers in the anonymous namespace and only pulled out the constants, but then load and save would still sit inside `TMainForm` and could not be tested without a window.

The tab names need care. `FormClose` has never written them. They are written only from the options dialog, which reports a failure. If `FormClose` builds a fresh `AppSettings` and calls `save`, its `workbookNames` still hold the defaults. So `save` must leave the names alone, or closing the window would wipe the user's renamed tabs. I'll give the names their own `saveWorkbookNames`. It returns whether every write succeeded and still attempts all four writes, as the current loop does. `Button2Click` then uses it and keeps its own failure message. `FormClose` stays silent about write failures, as it is today, and I'll note that in a comment.

Other edges to keep. A zoom text that matches no combo entry still leaves the current selection alone, because `applyZoomText` only sets the index when `findText` finds the text. The window size checks move into `load`, so `FormShow` simply uses `windowWidth` and `windowHeight`. `workbookColors` becomes a direct array assignment. The key strings themselves must stay exactly the same: "ThemeColorSet" for index 0, a numeric suffix for indices 1 to 3, and "cxTabControl1TabsName" plus the index for the names. Existing files depend on them.

Other places need updating too. The header includes the new header and initialises its members from the constants. The callers of `store::defaultWorkbookName` switch over, and I still need to check whether anything else uses the store version before deciding if it stays. `TitleList` uses `kDefaultWorkbookColors[0]`.

Tests should cover four things. Loading from a missing or empty file yields every default. Out-of-range modes and sizes fall back exactly at the stated bounds, with 200 and 16384 accepted and 199 rejected. A save followed by a load round-trips every field, and the key names match the existing layout. Finally, `save` leaves previously stored workbook names untouched, while `saveWorkbookNames` writes all four and reports a failure.